The manifold tests check the recalculated study through the raw model figures: each manifold's name and its loop count as an integer. They never check what the user actually sees in the study's views, nor the material ordered for the manifolds. As a result, the house scenario can pass while the displayed manifold table or the material order is wrong. The tests should assert the manifolds as the views present them, with name and loop count as displayed text. After the study is reopened, they should also check that the material list orders the right manifold model, quantity and unit.

Today `Repartition()` calls `etude.RecalculerEtude()` and walks `Collecteurs` on the resulting `EtudeRecalculee`. It collects `Definition.Nom` and the integer `Departs` from each `FiguresCollecteur`. The `PiecesDeLaMaison` scenario compares those pairs at three points: after opening the house, after moving the office upstairs to manifold 2, and after storing and reopening. That proves the calculation, but not the presentation the user relies on. A table view could drop a manifold, mislabel it or format the count oddly, and these tests would not notice.

I want the test to go through the same path the views use. The view helpers live in `modele/VuesEtude.h`. `LignesCollecteurs` probably turns a recalculated study into one `CollecteurAffiche` per manifold, holding a `Ligne` indexed by `ColonneCollecteur`. I will rewrite `Repartition()` to read `ColonneCollecteur::Nom` and `ColonneCollecteur::Departs` as their `Texte`. The return type becomes a vector of string pairs. All three expectations change from integers to the strings "12"/"2", "11"/"3" and "12"/"1". The names stay "Collecteur 1", "Collecteur 2" and "Collecteur 3", as before.

I could keep the integer helper and add a separate view check. That would duplicate the scenario, though, and the integers are already covered implicitly by the text. Checking the text alone is stricter, because it pins the formatting too. The numbers must still appear as bare integers with no unit or padding, so I need to confirm that the Departs column renders them that way.

The material side is new coverage. After reopening, `LignesMaterielCollecteurs` on the recalculated study should produce the order lines for manifolds. I expect exactly one line, since I assert a size of 1. Joining `Designation`, `Valeur` and `Unite` with semicolons keeps it to one readable comparison: "Collecteur 12 départs;2;u". That line says both manifolds are ordered as the 12-loop model, two units. It implies the smaller manifold with one loop is rounded up to the same model and the two are merged into a single line. That behaviour is worth pinning, because splitting them into two lines or picking a smaller model would both be visible to the user. I should check that the catalogue really behaves this way before fixing the string. The accented "é" also has to compare correctly as UTF-8 in a `std::string`.

Beyond adding the include and rewriting `Repartition()`, nothing else in the fixture changes. `Lues()` and the affectation checks stay as they are. `RecalculerEtude()` is still dereferenced with `value()`, so an empty result fails loudly rather than silently.